The group-contribution estimates that the estimation window shows, and hands to the substance data editor, can carry the noise of binary addition. A sum of increments that should read 3.1E-09 can come out as 3.09999999999999E-09. Every estimate should be shown as the decimal number the tabulated increments add up to. That covers the molar mass, the enthalpy and Gibbs energy of formation, and the heat-capacity coefficients. Noisy digits look wrong to users, and they get copied into substance data. A regression test should hold this for single groups and for pairs of groups.

The estimates are sums of tabulated increments. GroupMolarMass, EstimateFormation (H and an optional G) and EstimateCpCoefficients build them by adding doubles, and each product of a count and an increment adds its own rounding. When StrNumber prints the result at full precision, the error shows up as a long run of nines or a trailing stray digit. The increments themselves are short decimals, so a clean sum never needs more than a few significant digits. Anything printed with more digits than that is noise.

I want the test to check the text the user actually sees, not the doubles. Comparing doubles against exact expected values would just repeat the arithmetic and pin no behaviour. So the test formats each estimate with StrNumber and counts the significant digits of the mantissa, the part before the 'E'. It ignores the sign, the point, and leading and trailing zeros. I allow at most 12 digits. That is well above any honest sum of the tabulated increments, and well below the 15 or more digits that noise produces. The sweep covers every group a from 0 up to kGroupCount - 1, every group b from a upward (so a group paired with itself is included), and counts from 1 to 3 of each. That exercises the multiplication as well as the addition.

Edge cases: G is optional and is absent for groups such as "-N= (nonring)", and the Cp coefficients may be missing. The test includes them only when present. A zero result counts as 0 digits. The test needs includes for NumberText and GroupIncrements, for kGroupCount and GroupCounts, plus string and vector. The estimation code still needs a look for how it will round its sums.